The test runner's final cleanup of its temporary home directory sometimes fails. WebKit helper processes can still be writing cache files while it runs. When removal fails, the run is reported as failed even though every test passed. Cleanup should tolerate this race and not turn a green run red.

At the end of main, after RUN_ALL_TESTS, the runner shells out to "rm -rf" on the quoted home path. If that command returns nonzero, main returns 3 whenever the tests themselves passed. The failures probably come from WebKit's helper processes, which keep writing to their cache under home while they shut down. rm then races with new files appearing and reports an error. The result is a spurious failure that has nothing to do with the tests.

I'll replace the shell call with std::filesystem::remove_all using the error_code overload, so nothing throws. I'll retry up to 20 times with a 100 ms sleep, stopping once there is no error and the directory no longer exists. This also drops the fragile quoting of home inside a shell command. If the directory survives every attempt, I'll print a "left behind" note to stderr and still return the tests' result, so cleanup no longer affects the exit code. That needs the chrono, filesystem and thread headers.